Logging out while Quorvantell runs can kill the process before its session save finishes. On a session manager's save request we ask for interaction right away. Qt waits for the grant in its own inner event loop inside libICE's handling of that request. The outer read then finds nothing, takes that for a broken connection, and libICE's default handler calls exit(). Interaction should be requested only when a question actually has to be asked, at most once, and handed back afterwards. A later quit should stay quiet if no question was granted. The end through exit() should also settle the shown page completely.

Today the commitDataRequest handler calls commitSessionData(manager.allowsInteraction()), so the request for interaction goes out the moment the save request arrives. Inside commitSessionData that boolean does two jobs. It builds a HeldErrorReports that either forwards questions or prints them and answers with the choice that changes nothing. It also decides up front whether m_quietSessionAt is reset or set to the current change count. That is done before we even know whether there are changes to save.

The trouble is the call itself. Asking for the grant runs an inner event loop while libICE is still inside its save-request handling. The inner loop consumes the grant, and the outer read gets EAGAIN and treats it as a broken connection. The default IO error handler then exits. Most session saves never raise a question at all, so asking eagerly only risks the exit and gains nothing. I want the grant requested lazily, from inside HeldErrorReports::ask, and only when a question really comes.

So HeldErrorReports will take a std::function<bool()>, with the bool constructor kept as a wrapper. commitSessionData gains an overload that takes askToInteract. Both overloads feed a private commitSession that holds the answer in a std::optional<bool>. The bool overload passes a known answer, which keeps its old behaviour for existing callers. The new one passes nullopt. The mayAsk closure returns false without asking when m_asksQuestions is off. Otherwise it asks once, caches the answer and reuses it, so a second question in the same save does not ask again. In main the handler passes manager.allowsErrorInteraction() lazily and calls manager.release() after commitSessionData returns.

The quiet-session rule has to move after the save, because only then do we know whether interaction was granted. I'll make HeldErrorReports a scoped block so the previous prompts are back in place before anything else runs. Then m_quietSessionAt is reset only if granted is true. Everything else sets it: no question asked, grant refused, or questions disabled. This changes one edge. When m_asksQuestions is false, an allowing session manager used to clear the quiet mark, and now it sets it. The no-changes early return must record the same thing before it returns.

The page settler changes alongside. bringRecoveryUpToDate runs on the end through exit(), where a page action halfway under an open question never resumes. It will pass PageAfterCopy::Ends so the window settles fully even with a modal open. Ordinary writes pass GoesOn. Under a modal those now settle the marked games in the store's rows, where before they settled nothing. The window's header now needs AppDelegate.h for the enum. The atexit hook moves out of main into EndThroughExit. The header comments should describe "asked no question, or was granted none".

Tests should use a counting askToInteract. With no changes it is never called and the following quit is quiet. A save that raises no question never calls it and also leaves the quit quiet. Two questions call it exactly once. A false answer sends the message to standard error and the answer that changes nothing is chosen. With m_asksQuestions off it is never called. A true grant leaves the later quit free to ask. A fake settler should see Ends from bringRecoveryUpToDate and GoesOn from the other writes.